Inside the file system service, positions of files and parts are plain integers (`std::size_t` in most places). Each part's id in the seed uses the same `PartIndex` type as the part's position in its file. This leaves several things the compiler cannot tell apart: a file position, a part position, and a part id. Code converts between them by hand at many call sites. Passing a part id where a position belongs, or swapping file and part, compiles without complaint and shows up only as wrong data at runtime. Those mix-ups should be compile errors, and the conversion noise should go away.

Today the seed holds its files in a `std::vector<SeedEntry>`, and each entry holds its parts in a `std::vector<SeedPart>`. The index loops in `CreateFiles`, `VerifyAll`, `RestoreResume`, `RegisterFiles` and `SaveResumeState` count with `std::size_t`. Each call into the part table that names a part rebuilds a part position with `PartIndex(static_cast<std::uint32_t>(p))`. `SeedPart::id` is also a `PartIndex`. In `RestoreResume` the lookup map is keyed by `PartIndex` but stores a `std::size_t` position. That is backwards from what the names suggest, and nothing stops the two from being swapped.

The cause is that one type does two jobs, while the other job has no type at all. A part's id comes from the seed and is written into the resume file. A part's position is where it sits in `entry.parts` and in the part table. Those two only happen to coincide in simple seeds. The test tool builds its ids as `at / kPartSize`, which equals the position, so a confusion there would stay hidden. I will give ids their own `PartId` and keep `PartIndex` for positions. Files get a `FileIndex`. The containers become `IndexVector<T, FileIndex>` and `IndexVector<T, PartIndex>`, so indexing demands the right kind of key.

I could instead keep plain vectors and just wrap the arguments of public functions like `BufferAndVerify`. But then every loop body would still index raw vectors with whatever integer is at hand, which is where the mistakes live. Typing the containers themselves, and iterating with `Indices()`, removes the casts rather than moving them around.

A few edges need care. `FileNameAt` takes an `int` from outside, so I still reject negatives before building a `FileIndex`, then use `Contains` for the upper bound instead of comparing sizes. The resume state's `files` list is not keyed by `FileIndex`, so it is reached with `i.value`. It relies on the existing check that its size equals the seed's and that entries come in seed order; I will say that in a comment. In `RestoreResume` the map becomes `std::map<PartId, PartIndex>`, and an unknown saved id still rejects the whole state. `SaveResumeState` still writes ids, not positions, so the resume format itself does not change.

The change spreads beyond this file. `Seed` and `SeedEntry` change their container types, and `SeedPart::id` becomes `PartId`. `PartTable` has to take `FileIndex` in its constructor, `SetHttpBegin`, `Take` and `Allocate`, and hold its per-file states by `PartIndex`. The `IFileSystemService::BufferAndVerify` signature and its override change. The members `paths_`, `files_`, `fresh_` and `httpBegin_` become typed vectors. The part counts and store pointers handed to `PartTable` and `PartWriter` become typed vectors too. `WriteJob`'s file field is probably a `FileIndex` now as well, which `Verify` indexes with, and should be checked. Callers elsewhere that pass `0` or a `size_t` for a file will stop compiling and need fixing. That includes the test rig's `DeliverAll` and the tool that builds the test file.

For tests, the existing round trips should pass unchanged, since behaviour should not move. What I want to pin down is the id/position split. A seed whose part ids do not match their positions should be used, for example ids that skip or run in reverse. It should mark some parts complete, save the resume state, restore it, and check that the same positions come back complete. The saved file should list ids, not positions. `FileNameAt` should also be checked at −1, at the last valid index, and one past the end.